The site settings dialog starts a WebKit web view for its live preview every time it opens, even when the preview column is collapsed and never shown. That spends time and starts WebKit's background processes for nothing. The web view should be made only when the preview is actually shown, whether at opening or when the user expands it later. Whether the preview is shown at opening should also be readable and settable from outside the dialog, so the main window can remember the user's choice between runs and tests can open the dialog in either state.

Today the constructor builds the preview column and, if `wxWebView::IsBackendAvailable(wxWebViewBackendDefault)` is true, creates the web view right away. It names it "preview", turns off the context menu and history, and binds the loaded, new-window and navigating handlers. Otherwise it puts a static text saying WebKit is missing into the column's sizer. Later the constructor copies the static `s_expanded` into `m_expanded` and shows or hides the column. So a collapsed dialog still pays for a full web view, and WebKit's processes start even when nobody looks at them.

I'll move that whole block into a private `createWebView()` and call it wherever the column becomes visible. That is the constructor, after `m_previewColumn->Show(m_expanded)` when `m_expanded` is true, and `setExpanded` when `expanded` is true. The column and its empty vertical sizer are still made in the constructor, so the layout and the collapsed and expanded widths work as before. Only the sizer's content waits. Collapsing again does not destroy the web view. Once WebKit is running there is little to gain from tearing it down, and keeping it avoids reloading on every toggle.

The function has to be idempotent. The obvious guard is `m_webView` being non-null, but that misses the no-backend case, where the static text is added and `m_webView` stays null. Toggling would then stack up copies of the message. So I also return early when the column's sizer already has items. That covers both outcomes with one check. Because the child appears after the column has been laid out, I call `m_previewColumn->Layout()` after adding it so the web view fills the column.

Other code that touches `m_webView` now has to live with it being null even when WebKit is installed. That includes whatever the preview timer drives, and probably anything that loads a page or reads `m_previewLoaded`. Since the no-backend path already left it null, those sites probably check for it already, but that still needs a look. The navigating handler reads `m_preview->folder()`. Moving its creation later should be fine as long as `m_preview` exists by the time the user can expand the column. That is also worth confirming against where `m_preview` is set up. A web view made while the dialog is open may also need an immediate refresh of the preview rather than waiting for the next change, which I should check.

The second need is outside access to the opening state. `s_expanded` is private and static. I'll add static `previewShownAtOpening()` and `setPreviewShownAtOpening(bool)` to the header, so the main window can store the preference between runs and restore it before opening the dialog. Tests benefit too. Instead of constructing the dialog and then calling `setExpanded`, which would defeat the point by going through the expand path, they can set the opening state first. A collapsed opening then really never creates WebKit.

For tests, the fixture should open the dialog through `setPreviewShownAtOpening(expanded)`. It should check that an expanded opening has a named "preview" web view that loads and follows the background colour. It should also check that expanding a collapsed dialog produces exactly one web view, and that toggling back and forth does not add a second child to the column. The fixture changes alongside include an owner frame for the dialog, which is destroyed in `TearDown`, and taking screenshots from the X server with `import`. The comment there says a screen device context gives GTK's stale copy of the window. The old helper that reopened the dialog per tab for screenshots goes away.